The hospital handlers each read database rows by hand, looking up columns by name as strings and deciding on their own which NULLs mean "leave this row out". The directory checks five shown values itself, and the review list skips undated reviews inline. This row-reading and filtering should live in one typed place per kind of row, so the handlers only map fields to JSON. Behaviour must stay the same: a hospital missing a shown value is still not listed, and a review without a date is still not listed but still counts toward the average.

Today GetHospitals runs kSelectHospitals through ctx.db().execute and passes each sql::Row to hospitalJSON. That function first loops over name, address, phone, latitude and longitude and returns nullopt if any of them is NULL. Otherwise it builds a json::Record from row.str, row.i64, row.f64 and row.boolean lookups. The rule about which rows qualify, the column names and the conversions are all spread across the handler. The review handlers follow the same pattern with optTime("created_at"), and the rating reads use first() and f64/i64.

I'm moving the reads onto typed rows from the store layer. ctx.store().select<store::HospitalRow>(kSelectHospitals) returns a result that has ok(), error, size() and iteration over HospitalRow values. The skip-on-NULL rule moves into HospitalRow, so hospitalJSON becomes a plain field-to-member mapping and returns a json::Record rather than an optional. I leave the SQL text unchanged, and the handler comment now points to HospitalRow for the listing rule. I considered keeping the optional inside the handler, but that would keep the filtering in two places. The row type is the one that knows which columns it can't do without. I keep the keys in ascending order so the Record still writes the way a map would. The 500 message stays as it is, but it now reads res.error from the new result.

Other files have to follow. In the review handler, HospitalReviewRow drops undated reviews and HospitalRatingRow, HospitalAverageRow and HospitalRatingSummaryRow go through selectOne. The summary falls back to a zero-valued row when the read fails. The admin handlers switch from ctx.db() to ctx.store().execute. I still need to check that HospitalRow really rejects every column hospitalJSON used to check, and not only phone. I also need to check that the flags still map NULL to false and any non-zero value to true, since that was stated in the old comment and should carry over into the row type.

Tests should pin down the listing rule for each column. The existing case only covers a missing phone, so I'll add one that, on an installation whose columns allow NULL, nulls name, address, latitude and longitude in turn and expects only the intact hospital to be listed. For reviews, a test should make created_at nullable and null one review's date. The list and count should then drop that review, while the average still includes it: 3.5 for ratings 5 and 2.